During an index update, the walk lists every directory a second time, even though the count just listed it, only to drop entries removed in between. On large trees this doubles the directory reads. The walk should reuse the count's listing when nothing changed, and still keep removed files and folders out of the index.

Right now `walkDirectory` takes the count's `Listing`, calls `listNames` again and merges the two name-ordered lists with `lower_bound`, so that names gone since the count are skipped. That second read of every directory is the cost I want to drop. A cheaper signal is the directory's own modification time, which moves whenever a name is added, removed or renamed. So I record it in the `Listing` before listing. The walk trusts the listing only if a fresh stat returns the same value. Otherwise it falls back to listing and looking for itself. The platform layer needs `entriesChangedAt` and `fileClockNow`, with `<cstdint>` in the header. The POSIX side uses `st_mtim` and `CLOCK_REALTIME_COARSE`, and any other platform still needs a look.

The tricky case is the clock's tick. A change made after the listing but within the same coarse tick can carry the same stamp. So I read the clock before the stat, and I discard the stamp (set it to -1) when it is at or after that reading. A failed stat also yields -1, which forces the slow path. The existing test of removals after the count must first wait until both directories' stamps fall before the current tick. Otherwise it only exercises the fallback and never proves that a changed stamp is noticed.